Persisted settings have two silent failure modes. When an integer or enum setting holds a value too large or too small for an int, loading truncates it into some arbitrary in-range number instead of rejecting it. That number can then look like a valid enum value or a plausible integer. When writing a setting to the store fails, nothing reports it. I want out-of-range stored integers to fall back to the setting's default, with a warning, for both enum and plain int properties. I also want a failed save to be reported to the developer, so that lost settings are noticed rather than vanishing.

In readStored, the enum branch reads a qint64 from StorageUtil::getInt and then casts it with int(index) before checking it against the enumerator with valueToKey. A stored value beyond int's range is therefore cut down by the cast first. The result may land on a real enumerator key, in which case the bad data passes the check. The plain Int branch does the same cast with no check at all, so any oversized value becomes whatever the narrowing produces. In both cases the root cause is narrowing before validating.

My fix is to do the range check while the value is still a qint64. I'll write a small helper, readInt, that returns an optional int: empty when the value is below std::numeric_limits<int>::min() or above std::numeric_limits<int>::max(), otherwise the value as an int. I prefer an optional to clamping, because clamping would silently produce INT_MAX or INT_MIN, which is just another made-up value. The caller should decide what to do. Both the enum path and the Int path then share one fallback, outOfRange. It logs the existing "设置值超出范围，使用默认值" warning with the key and returns setting.loadDefault. The enum path treats an empty optional and an unknown enumerator the same way, so the two cases keep a single warning message.

The second problem is writing. writeStored returns void and ignores whatever the StorageUtil setters report. The setters apparently return a nimbrel::Result<bool> now, since the tests check them with valueOr(false). So writeStored should pass that result straight back from each branch, and the default branch still calls setInt with toLongLong. The listener's write slot calls writeStored(m_key, storedForm(...)) directly. I'd rather move that into a public PersistedSettings::store(key, value) that applies storedForm, writes, and reports failures. That gives code outside the listener one entry point with the same behaviour. The tests now call a setter and expect the listener to store the value, which fits one shared write path. The header must declare store, and it needs a look for that.

Nothing waits on a setting write, so a failure cannot be returned to anyone. I'll report it with nimbrel::print from console.h as "保存设置失败: key: reason". There are two kinds of failure. The result can hold an error, in which case I print stored.error(). Or the result can succeed but hold false, in which case there is no error text, so I print "写入失败". The condition "!stored || !*stored" covers both, and the ternary picks the message. I use print rather than LogUtil::w because the comment frames this as a note for developers. That choice deserves a second thought, but it matches the intent.

On edge cases: a value exactly at either int limit still loads, because both comparisons are strict. Bool, QString, Double and QColor reads are unchanged. The default value passed to readInt comes from loadDefault.toInt(), so it is always in range, and a missing key never triggers the warning.

The tests should pin down several things. For both a map-source enum and a plain int setting, a stored value past the last enumerator and a stored value beyond int's range should each load the default, and a later save should still reach the store. The test data already adds rows keyed by property with a stored qint64 and the expected loaded value. Setters should also return the value they set, and the listener should persist the setting.